The multiband correlation meter repaints all of its band backgrounds, bars, holds and ruler outlines from scratch on every frame. It animates continuously, so this costs CPU for no reason. It should draw the same picture with much less work per frame, the way the other band meters do. Nothing behind it should need repainting either.

Right now paint() in QVTL_MbCorrComponent calls QVTL_BandRuller::paintBands with the backgrounds and bars paths, the colours and the gradient. It then sets the scaleText colour, fills holdsPath if visible, and calls ruler.paintOutlines. All of this is vector drawing, and it happens on every animated frame. The component also never declares itself opaque, so JUCE probably still paints whatever sits behind it, even though the bands cover the whole area.

I'll route painting through QVTL_BandRuller::paintBandMeter and pass it the local bounds, a per-component Pictures cache, the ruler, the paths and the gradient data. I'm assuming paintBandMeter caches the static layers and reuses them, and that needs checking. Holds have to keep their own colour, so I'll pass them as a lambda that sets scaleText and fills holdsPath. I prefer this over caching by hand inside this one component because the shared helper keeps the band meters consistent. It needs a Pictures member in the header. I'll add setOpaque(true) in the constructor, which only holds if the meter really fills every pixel. A test should check that the rendered image matches the old output, including after resized() and after a colour change, so a stale cache would show up.